The print tab's panel and the print dialog have no windows until the user first opens the tab or the dialog. Until then, code and tests that ask for their handles get nothing. Every later caller has to cope with that, and the first opening takes a different path from all the others. Both should exist as soon as the main panel is created, hidden, and ready to be shown. Opening the print tab or the dialog should then only show it. The print dialog must still not disturb the side panel's shadow.

Right now MainPanel::OnCreate skips the print panel and the print dialog and leaves comments explaining why. ChangeTab calls printPanel->Show and OnSize the first time kTabPrint is chosen. OpenPrintDialog does the full setup on the first call: SetBaseHWND, Show, and the hide done with SetModal(0) around HideDialog. It then checks GetHWND a second time. So every path that touches these two controls has to handle a null HWND. A test can't confirm the tab or dialog exists and is hidden before the user acts, because before that point it doesn't exist.

I want both made in OnCreate again. printPanel->Show(hwnd, 1) is followed directly by VoShowControl(printPanel, false), next to the other panels that are built and then hidden. It is probably sized by the normal OnSize pass, like its siblings. The dialog gets SetBaseHWND(MainWindow()), Show(MainWindow(), 0) and the same non-modal hide as before, restoring modal afterwards. That hide must stay non-modal: a modal hide starts the shared shadow's fade-out, and that would later take the side panel's shadow with it. After this, ChangeTab only shows the panel and calls InitPanel. OpenPrintDialog shrinks to one guard: return if there is no main window or the dialog has no HWND.

The risk is the reason the lazy path was added: the comments say that creating these windows inside OnCreate kept the first start's main window hidden and made the end-to-end start time out. I can't claim that cause is gone just by moving the code back. I still need to check whether that hang came from something else, and rerun the end-to-end start. This goes together with the print header change, where the print, PDF and settings icon buttons no longer have the header as their listener. Before that, one click reached the listener twice and opened the dialog or the PDF question twice. The dialog is shown from MainWindow(), so it depends on the main window handle already existing during OnCreate. The old guard in OpenPrintDialog covered that, and the new one still does at open time.

The MainPanel tests should pin this down. The print tab's GetHWND should be non-null right after the panel is built, while the tab is still not shown. The dialog should have an HWND that is not visible before kPrintDialog is sent, and be visible after. The header test should check that one real click on each icon produces exactly one command at the listener.